The notes daemon's last-outcome text does not always match the fixed set of texts the application compares against. When the vault refuses to open, the reason is appended to the outcome. When a relay has removed the device, there is no outcome for it at all. A run in which every note write failed reads as a quiet run. The outcome should always be either a fixed text or the counts, and failures should show in those counts.

Today, when the opener throws VaultNotOpened, runLocked builds "the vault did not open: " plus e.what(), returns that as the outcome, and logs a warning only when it differs from lastOutcome_. The application compares against fixed strings, so the appended reason breaks that comparison. I want the outcome to be the bare "the vault did not open", the same text the null-vault path already returns. The reason belongs in the log only. The duplicate check can no longer key on lastOutcome_, because the outcome text no longer carries the reason. So I keep a separate lastRefusal_ optional in the header. I log only when e.what() differs from it, and I reset it once the opener succeeds, so a recurring reason is logged again after a successful open.

HeadlessNotesSync gains a RemovedByRelay kind, and outcomeText needs a case for it that returns "removed by the relay, syncing stopped". NoteCounts gains refused and failed. I add one last "could not write N" part that sums the applied and checked failed and refused counts. I widen the sum to int64, as the other parts are, so it does not overflow. Tests should pin down several things. A refusal gives the fixed outcome and exactly one warning carrying the reason. The "could not write" part sums all four counts and comes after the other parts. The RemovedByRelay case gives its text. Every outcome is either a member of the fixed set or matches the counts pattern.